Small printed stone numbers, about 5 pixels wide and 7 or 8 tall at 200 dpi, are sometimes read as the wrong digit with good confidence. A small 2 comes out as 1, because the serif 1 figure loosely covers its arc and base. A typewriter-style 7 comes out as 5, because the serif 5 figure covers its bar and right-hand stroke. A wrong digit that looks confident is worse than one the user is asked about. Such a 2 or 7 should be read correctly, or at least be reported as doubtful.

RecoDigitGroups matches the compared box against the figures of each digit and returns the best one with a score. RecDigit already skips some candidates based on a quick look at the ink. notOne_ rules out a 1, and notThree_ rules out a 3 when a stem runs down the left edge under the top. Each flag is cleared by a small scoped guard when the call ends, so it never carries over to the next group. Nothing yet argues against a 5, and nothing questions a 1 whose match is only loose. At this tiny size the serif figures are generous enough that a 2 and a 7 slip through.

For the 7, I'll add a third flag, notFive_, in the same style as notThree_. Every 5, even a serif 5 with a hairline stem, has some ink at the left under its top bar. So I scan the left third of the columns, using max(1, w/3) so a narrow box still gets one column. The rows run from about 30% of the height (rounded up) to 45%. If there is no ink at all in that band, the group is no 5. I stop at 45% so the band stays where a 7's stroke runs down the right half. A 7's stroke sits in the right half there. A typewriter 7's tick ends above the band, so it does not count as left ink either. The check runs only when w ≥ 3 and h ≥ 5. Otherwise the flag keeps its cleared value. Its guard joins the existing Clear list, and RecDigit skips digit 5 when the flag is set.

For the 2, I don't want to rule out 1 outright: a real serif or slanted 1 can also score loosely. Instead I'll add straightStem. It looks at the rows from a third of the height down to three quarters, between the flag and the foot. Every row with ink must hold a single run. The left edge of that run may drift only by the slant of the stem, at most max(1, h/4) across those rows, since an italic leans by about an eighth. A 2 fails this check: its arc shows as two runs, and then its diagonal drifts. If no row in the band has ink, the function returns true, so it does not condemn a 1 it cannot judge.

The stem test applies only when d is 1 and the score is at least a new WeakFigureScore of 40. A close match keeps its answer. A loose match without a stem gets score 100, the same "question" value the earlier no-stem branch uses. That is at or above DoubtfulDigitScore, so the reader shows it as "e" rather than guessing. Lowering the global doubt threshold would instead turn many good loose reads into questions.

I need to keep the indexing straight. The notFive_ scan uses zero-based offsets into labels_, as the neighbouring checks do. The straightStem helper uses a one-based ink lambda with x0 + x - 1, like serifOne. The header needs the constant, the helper declaration and the flag.

The test should build the two cases pixel by pixel: a 5×8 two and a 5×7 typewriter seven. Each is run through RecoDigitGroups against the default digit set. The test checks that the result is not the wrong digit (1 for the two, 5 for the seven), or that its score is at least DoubtfulDigitScore. It should not require one exact digit, since a question is an acceptable outcome.